The player's image setup registers only TGA and JPG codecs, so PNG images cannot be loaded or written through the player's image registry. The player should also support PNG, registered after TGA and JPG, so that PNG assets work without changing the existing setup options.

Today setUpPlayerImages fills imageRegistry() with exactly two codecs, "tga" at index 0 and "jpg" at index 1. It also sets options.convertFormat to 1, options.scaleToPowerOfTwo to 0, and the texture format to kFormatABGR8888. Because no PNG codec is ever registered, any lookup by the "png" extension fails. The fix is to register a PNG codec in the player setup, probably by calling an existing PNG codec registration if the project has one. That part still needs a look.

I append PNG rather than insert it so the existing indices stay put. Anything that relies on tga being first or jpg second keeps working, and lookup order only grows at the end. I also need to check that codecs has room for a third entry. The test should be renamed, expect codecCount to be 3 and codecs[2].extension to be "png", and keep checking the first two slots and the unchanged options and texture format.